The function that finds the axfile suffix in a script reads it one physical line at a time. The script reader itself joins lines that end in a "\" word into one logical line. So when an axfile line or any other line is continued, the suffix found here can differ from the one the reader takes. The axfile name reported or opened up front then disagrees with the one the run uses. The scan should see the script exactly as readcontrol sees it, continuations included.

Today scriptaxsuffix opens the file and calls readwords on each physical line. It skips empty lines, stops at a line whose first word starts with '*', and takes the word after any switch on an "axfile" line as the suffix. readcontrol does not work that way. It goes through readlogicalline, which keeps reading physical lines while the last word is "\", drops that marker and joins the words. It gives up with "multiline gone berko" after maxphysicallines. Because of that difference, a continued axfile line, or a continuation line whose first word happens to be "axfile" or starts with '*', is read one way here and another way by the real reader.

The cleanest fix is to reuse the joining logic instead of copying it. readlogicalline is hard-wired to runfiles.datafile, so I'll pass the textfile in as a parameter, and readcontrol will pass runfiles.datafile as before. In scriptaxsuffix I'll call it on the local file. The existing switchword handling stays: the suffix is cleared on each axfile line and set only when sw isn't 1 and a word follows. Later axfile lines still override earlier ones.

The word list is static and readlogicalline fills it across several lines, so I'll clear the words up to count after each logical line. That way leftovers from a longer line can't leak into the next one. When count is 0 I must not index words[1], so I take the keyword only when count > 0.

A test should cover a script whose axfile switch or name is split by "\" and check that the suffix matches what readcontrol would use. It should also check that a '*' line still ends the scan and that the last axfile line wins.